Two-profile absolute colorimetric transforms, made through CreateMultiProfileTransform with both intents absolute, come out wrong when the two media whites differ. The white-ratio scaling that the link is built to apply gets undone, and the source white lands exactly on the destination white. Absolute colorimetric results should keep that scaling in every transform made for the link, whatever the use or pixel formats.

Today, when both intents are INTENT_ABSOLUTE_COLORIMETRIC and there are two profiles, CreateMultiProfileTransform asks kVR_Color_absoluteIntentLink for a link. When the whites are usable and differ, that gives an abstract XYZ profile that scales by the ratio of the whites, plus the intent to run the chain with. The header describes the case of an unusable white as absolute colorimetric. TransformObject then builds each cached transform lazily, with flags from kVR_Color_transformFlags(source, use, true) and nothing else. The trouble is the module's optimiser. It takes a link that is not run as absolute colorimetric for a relative colorimetric one, so it applies its white-on-white fixup to the resampled table. That pins the source white onto the destination white and cancels the scaling profile in that spot. The module never does this for its own absolute intent.

The helper knows what the link needs, so I have it report the extra flags through a new out-parameter, cmsFLAGS_NOWHITEONWHITEFIXUP, and keep them on the object. Patching kVR_Color_transformFlags would be wrong, since that is the policy for all transforms. The flags have to persist because transforms are created later, once for each cache key, so every one of them must OR in linkFlags. linkFlags defaults to 0, which leaves non-absolute paths as they are. The same change is needed in kVR_ColorWorld_MAX::Link and its build path. A test should send the source's media white through an absolute link between profiles with different whites and check that it comes out scaled, not equal to the destination white. It should check this for more than one input and output format.